Thinning old archived versions should not stop at the first version it cannot delete. It should count that failure and carry on. Freeing space should re-check free disk space as it goes, and it should refuse to delete anything when free space cannot be determined.

The header for thinVersions describes the keep rules: everything from the last hours, then the newest per file per day, then per week up to keepDays, and it says that empty run folders go. It says nothing about what happens when a removal fails. I want a version that cannot be removed to be counted in the VersionsRemoved failures field and the thinning to go on. Aborting would leave the rest of the area unthinned because of one stubborn entry. Whether VersionsRemoved already has a failures count still needs a look. If it lacks one, I add it, and the caller probably reports it.

The makeRoom comment promises to remove versions until enough bytes are free, but it does not say when free space is measured. I want it re-read after each run folder, not predicted from file sizes. That ties the stopping point to what the disk actually reports. If free space cannot be read at all, makeRoom must remove nothing and return false, because deleting blindly could wipe versions for no gain. Tests should check that a failed removal is counted and later versions still go, that deletion stops once the threshold is met, and that an unreadable free-space query leaves everything in place.